When the BAM block's directory link (18/0) points to track 0, the checker treats the directory as empty. A drive still lists files starting at 18/1, so those files go unaccounted for, and a repair could treat their blocks as free. The tool should read the directory from 18/1 as a drive does. It should also warn about the odd link rather than stay silent.

Today accountDirectory walks the chain that starts at the 18/0 link. It falls back to 18/1 only when the walk yields no blocks and ended unclean, meaning the link was broken. A link to track 0 ends the chain cleanly before any block, so no fallback happens. The listing is empty, and none of the files a drive would show get accounted for. I'll drop the unclean condition. The fallback then runs whenever no block was reached and 18/1 exists. When the empty walk was clean, it also reports a new finding. The existing broken-link path stays as it is.

The new finding is DirectoryLinkEnds. It is a warning, because nothing on the disk is lost once the account reads 18/1. I'm placing it first in the warnings block, which means isError's boundary has to move from StartTrackZero to DirectoryLinkEnds. printFindingText needs its own message for it. A planted-fault test should set 18/0's link to 0/255 and expect that exact warning text with no hidden files. That test pins down that the files from 18/1 stay accounted for.